Each list row still goes back to its cleaner item to get the icon whenever the icon is asked for. The engine's worker may be using that item during a later cleaning run. Rows should show their icon without reading the item after they are made, just as they already do for the other values they display.

Today the constructor of ResultModel copies the name, path, lower-case name, sort key and size from the item, but iconSource() still calls item_->displayIcon() and imageSource() on every read. So the QML list touches the shared CleanerItem each time it paints or refreshes a row. That breaks the rule the header wants: reading a row never touches the item, because a worker may be using it during a later run. It also redoes the image conversion on every read.

I'll take displayIcon() once in the initializer list and store it as a const std::optional<purgora::Image>. I'll build the QString lazily in a mutable optional cache, not eagerly, so rows whose icon is never shown pay nothing for the conversion. Because rows are main-thread only, the mutable cache needs no locking. Edge case: when displayIcon() returns nothing, imageSource still gets an empty optional, the same as before. The header needs the new members, the optional include and a corrected comment. A test should check that iconSource is unchanged after the item's icon changes, and that repeated calls return the same string.